The local variable that holds a field's layout entry (its offset and capacity) is called `spec` across the record code, the recontact check, the list values, line building and the customer-form tests. It should get a clearer, consistent name everywhere, with behaviour left exactly as it is.

Today `Record::text` and `Record::setText` look up a `FieldSpec` through `m_layout->field(field)`, keep it in a local `spec`, and pass `spec.offset` and `spec.capacity` to `ShortText::read` or `ShortText::store`. The same lookup appears in `needsRecontact`, in the lambda inside `values`, and in `LineLayout::build`. I am renaming that local to `slot` in each of those places, since the name describes where a value sits in the record bytes. It is purely a rename, so the offsets, capacities and the bytes read or written do not change. The repeated lookup-then-read pattern suggests a shared helper, but that would change structure as well as naming, so I am leaving it for another time.

The tests are the one catch. In `savesEveryFieldAtItsOffset`, the attachment-label loop already uses `slot` as its loop index, so `slot` cannot be the name of the local inside it. For the tests I use `setup` instead, in both `savesEveryFieldAtItsOffset` and `maxLengthsAreTheCapacities`. No new test is needed. The existing offset, capacity and max-length checks should still pass unchanged, which confirms that nothing beyond the names has moved.